Two drawing test files each carry their own copy of the same small helper. It builds a drawing record from a kind, two corners, a pen colour and a fill colour. One file has it as a free function in an anonymous namespace, the other as a static member of its fixture. The copies can drift apart, and any new test that needs such a record would write a third. I want one builder for a figure with pen and fill colours, kept beside the shared test-support builders. Both test files should use it, and the tests should check exactly what they check today.

Right now the renderer test defines a free `Make(DrawKind, x1, y1, x2, y2, pen, fill)` in its anonymous namespace. The rendering test defines an identical `static DrawRecord Make(...)` inside `RenderingTest`. Both default-construct a `DrawRecord`, set kind, the four coordinates, pen and fill, and return it. Neither touches owner or object identity, so the record belongs to nobody until a page or `Load` takes it. The bodies are line-for-line the same, which is what duplication looks like before it starts to diverge.

The drawing test-support header already holds shared inline builders such as `Shape`, along with byte tables like `kLineBlock`. That is the natural home. The builder goes next to `Shape` as an inline function in the `drawing_test` namespace, written with fully qualified `drawing::` types the way its neighbours are. I'm not reusing `Shape` itself. Its signature is cut off partway through the parameter list, and it probably serves the model tests with different defaults or an owner. Widening it or overloading it would make every call site harder to read. A separate name, `Figure`, says what the record is: a figure with its pen and fill colours and no owner yet. The leading comment states that last part, so nobody assumes an owner was stamped on it.

Next come the test files. Each one includes the support header and adds `using drawing_test::Figure;` next to its existing `using namespace drawing;`. Then every `Make(` call becomes `Figure(` and the local definitions go away. In the rendering test, `Make` was a static member, so calls inside `TEST_F` bodies resolved through the fixture. After the change they resolve through the using-declaration at namespace scope, which works the same way inside fixture methods. I also have to check that the name `Figure` doesn't collide with anything already in scope. `using namespace drawing` pulls in the whole namespace. If `drawing` has a type or function called `Figure`, an unqualified call would become ambiguous. It probably doesn't, but the compiler will tell me.

Field assignment has to match exactly, including the comma expression for the coordinates. Otherwise the existing expectations would shift: the round-rect radius of 40, the note's polygon of 8 points, the fill values `kNoFill`, `0xFFFFFFFF` and `0x00FF0000`. Fill values like `0xFFFFFFFF` and the pointer case's fill of 1 pass straight through as `uint32_t`. So does the highlighter case, whose corners are overwritten after construction. The helper adds no interpretation, so none of that changes. Callers that later call `SetStrokePoints` or `SetText` on the returned record keep working, because it is still returned by value.

Nothing else is needed for this. The header is already on the include path for tests, since the other drawing tests use it, though the rendering target's include settings deserve a quick check. That target starts a GUI application and may have its own include list.

For tests, no new assertions are needed. The point is that the existing renderer and rendering expectations still pass unchanged: each record kind's call sequence and mix, page ordering, note tail direction, fill transparency, highlighter masking and text-area painting. All of those running green with the shared builder is the proof that the shared builder and the two local copies it replaces build the same records.